Sampling a picture onto the screen is slower than it needs to be. Every pixel recomputes its source column from scratch, even though that column depends only on the screen column. Every colour component is also truncated from a long double, which on x87 builds forces a change of the rounding mode on each conversion. Sampling should be noticeably cheaper per pixel. The result must stay bit-for-bit identical: the same source pixel is picked, white is used outside the picture, and each component is truncated and clamped to 0–255 exactly as now.

Today `samplePicture` computes u = x·sx + cropX for each pixel inside the row loop. It passes u and v to `sourcePixel`, which checks both against the picture bounds and truncates them to read the pixel, or returns white. The column result depends only on x, so it is recomputed screenHeight times with no need. After toning, each component goes through `clampComponent`, which ends in a `static_cast<int32_t>` of a long double. On x87 that truncation needs the control word switched to round-toward-zero and back, and that is costly when it runs for every component of every pixel.

For the indices, I split the bounds test into a per-axis helper. It maps a position to its truncated index when the position is above -1 and below the size, and to -1 otherwise. I fill a `std::array` of column indices once before the loops and compute the row index once per row. A pixel is white when either index is negative, which matches the old combined condition exactly because the original test was a plain conjunction of the per-axis tests. The long double arithmetic for each position stays the same, so the chosen indices cannot drift.

For `clampComponent`, I keep the two guards unchanged. Above 255 gives 255, and anything not above -1 gives 0, which still covers NaN. In between, I convert to double, which uses the ambient round-to-nearest mode, and truncate that double. Rounding to the nearest double can never step past the next integer, because integers are representable, so the truncation is at most one too large. That happens only when the double rounded up across an integer, that is when nearest > value, so I subtract that comparison. For small negatives such as -0.5 the result would be -1, so I take `std::max(0, …)`, which needs `<algorithm>`. Exact integers have no correction applied.

Tests should pin `clampComponent` at the edges. I want values just below an integer (for example the long double just under 3, which rounds to 3.0 as a double), exact integers, values in (-1, 0), -1 itself, 255, values just above 255, and NaN. For sampling, whole-screen output should match the per-pixel formulation for crops that put positions slightly negative, exactly at the width or height, and beyond int range. Scaling factors that land near integer boundaries also need a test.